Left-turning cars facing a steady stream of oncoming traffic wait for a gap that never comes. They only get through when the light phase changes, about one car per cycle, so left-turn queues grow without bound. A left-turner should give way for a while and then go anyway, so that left-turn lanes keep draining.

Today a left-turner near the lane end, within leftTurnReach, waits until the last oncomingGap of the oncoming lanes is free. Under dense oncoming flow that stretch is never empty, so the car is stuck until the phase changes. I want a patience limit, leftTurnPatience, set at 10 seconds: once a car has yielded that long, it stops checking for oncoming cars and turns. This is better than shrinking oncomingGap, which would make every turn more aggressive, not just the blocked ones. To count the waiting time the car needs a yielded timer. That timer has to reset when the car gets a new path in GetNextRoad, next to go = 0, so time spent waiting on one approach does not carry over to the next.

The yield check runs inside SubStep, and SubStep receives dt, but the helpers it calls probably do not. So I store the current sub-step length in subStep_ at the start of SubStep and add it to the timer each time the car yields. The timer should grow only while the car is actually held back by oncoming traffic, not while it is stopped by a red light or a car ahead. That still needs a look in the yield code.

A test should place a steady oncoming stream against one left-turner. It should check that the car stays put for less than leftTurnPatience and then goes before the phase changes. It should also check that the timer is back at zero after the car's next GetNextRoad.